Range bounds come back wrong when asked for after a different unit has become the one being read. They get decoded by that unit's format rules, so a long packed bound can gain or lose its high dword. Bounds should always decode by the rules of the unit the range came from.

Today GetBounds re-reads the bounds through the scanner. It sets up a TWindowGuard over BoundsPos and BoundsLen, calls GetPackedInt twice, and builds each 64-bit value from the returned low dword and whatever PackedHigh holds at that moment. How the long packed form is parsed depends on the format version of the unit being read now. Per the new field comment, that form carries a high dword from version 4 on. So a range from an older unit, queried while a newer unit is active, or the reverse, can decode to the wrong length or the wrong high half. It also moves the scanner to do it.

I will record BoundsVersion in ReadBounds from UnitVersion(), next to BoundsPos and BoundsLen. GetBounds will then decode with PackedInt64At, which reads at a position by an explicit version and does not use the scanner. This is better than saving and restoring the scanner's version, because nothing global changes. The high bound starts at BoundsPos plus the low bound's length, within the remaining BoundsLen. If either form does not fit, GetBounds throws "Range bounds cut short". PackedValue64 is no longer needed. Tests should read a range in one version and query it while a unit of the other version is current, cover a long form with a nonzero high dword, and check that truncated bytes throw.